The listing tool's `listFile` helper no longer compiles. The extraction job's `Execute` now reports how it ended as a structured result instead of the old enum. `listFile` should go back to exiting 0 only when the job finished, and 1 in every other case.

`listFile` runs a `TExtractFromFileThread` over the file and prints how many icons the sink kept, plus any failure text. It then maps the job's end to an exit code by comparing the result of `Execute` against `gs::ExtractEnd::Finished`. `Execute` now returns a `gs::TJobEnd` whose `Kind` field carries the outcome, so both the local's declared type and the comparison are stale. One test elsewhere already compares `.Kind` against `TJobEnd::TKind::Done`, and I follow that form.

I keep the local as a `const gs::TJobEnd` rather than using `auto`, so the type stays visible to readers. Anything other than `Done` still yields 1, which keeps the earlier behaviour where anything but `Finished` failed. The printed summary stays as it is. Any other caller still naming `ExtractEnd` probably needs the same update. A test should confirm that a normally completed listing returns 0.